The `to-munsell` subcommand assumes its X Y Z input is under illuminant C and has no `--illuminant` option. Users with D50 or D65 measurements cannot convert them, even though `to-xyz`, `to-lab` and `to-rgb` accept the option. `to-munsell` should take `--illuminant`, with C still the default. The resulting notation is always the renotation's, under illuminant C. The help text should say that the option selects the illuminant of X Y Z, CIELAB and RGB. `--gamma` should give the same result as the screen's gamma box.

Today `illuminantOption` describes only "illuminant and observer", and `to-munsell` lists just `pwdOption`, `exactOption` and `tableOption`. Its help text also fixes the input to illuminant C. The conversions underneath are now illuminant-aware: `labxyz` takes an `Illuminant` and inverts `labf` against that white instead of the fixed 98.04 and 118.1. So nothing stops `to-munsell` from honouring the option. I'll add `illuminantOption` to that subcommand and reword its help: X Y Z are read under the chosen illuminant, while HUE VALUE CHROMA belong to illuminant C. I'll also broaden the option's own description, since it now governs X Y Z, CIELAB and RGB.

For `--gamma`, `parseConvertArguments` currently stores `gammaText` and also sets `options.display.rgbexponent` to 1/gamma, copying what the screen's gamma control does. The conversions are moving into a shared cycle that the screen and other windows drive. That cycle probably derives the exponent from the gamma text itself. Computing it here as well would give two places that could drift apart, so I'll store only the text, as the screen's box does. I still need to check that the command-line path really turns `gammaText` into `rgbexponent` before converting. If it doesn't, `--gamma` silently does nothing.

Tests should pin down several things. Default `to-munsell` output must stay unchanged. A D65 white passed to `to-munsell --illuminant D65` should come out close to neutral. `to-rgb --gamma 2.2` should match its earlier output.